Part sidecars record the capture settings that a rendered part was made with: grid range, frame rate, size, container and quality, plus a config hash. Anisotropy is not among them. A part rendered with one anisotropy setting therefore counts as the same capture as one rendered with another, and parts from different settings can be reused or merged together. The sidecar should record anisotropy, and parts that differ in it should not match.

Today sameCapture compares from, to, the rate's numerator and denominator, gridFrames, width, height, kind, quality and configHash, and nothing else. writeSidecar stores grid, frames, size, codec and config_sha256. readSidecar checks the format and version and refuses to return a part when the rate, kind or grid bounds fail to parse. I'll give PartSidecar an anisotropy float. That means adding it to the comparison, writing it as a top-level "anisotropy" number, and reading it back with the same field helper that handles the grid bounds. A missing or non-numeric value falls under the existing "not a part description of this version" error, the same as a malformed grid bound. This makes sidecars written before the change unreadable, which looks right: their anisotropy is unknown, so they cannot be trusted to match. I still need to decide whether partVersion should go up so the failure is stated plainly rather than only through the missing field.

The struct definition in the header needs the new member. Whoever builds a PartSidecar before writing it has to fill anisotropy from the render settings, and I still need to check where that happens. Comparing the floats with plain == is fine here, because the value written to JSON comes back as the same float. Tests should write and read back a sidecar and check that anisotropy survives the trip. They should show that sameCapture is false when only anisotropy differs, and that a sidecar without the field or with a non-number in it gets the version error.